Rendering the galaxy model is the slow part of a fit, and it uses one core. Every pixel of the outer and core meshes is visited in turn, and each brightness point calls the C library's pow and exp on its own. The renderers should spread their work over several threads and evaluate points in batches. The rendered images must stay identical to today's, bit for bit, and the evaluation counts that the benchmark reads must stay exact when several threads add to them. Fits on multi-core machines should get faster, and no result should change.

Today `walk` loops over rows j and then columns i of a clipped square of the mesh. It hands each pixel's centre and a reference to the pixel to a callback. `BulgeLaw::operator()` bumps a plain `long` counter, rotates the point, forms a/RE, takes `std::pow` and passes the exponent through `ExponentCut`. `BulgeLaw::pixel` nests two Rombergs over the unit square. `DiskLaw::strip` finds the clipped chord inline and then runs Romberg over `face_on`. All of this is serial and handles one point at a time.

Two things block going faster. A single-pixel callback gives no unit of work that is big enough to hand to a thread, and it gives no run of points for vector exp and log. The counters in `BrightnessCount` are plain longs, so increments from several threads would race and the benchmark's floor would drift. I make them `std::atomic<long>` and use relaxed `fetch_add`. Only the final totals matter, so relaxed ordering is enough.

I replace `walk` with `walk_rows`. It hands the callback a whole row: the row centre y, a span of x centres built once, and the row's span of the mesh. The rows go through `for_each` with the `Parallel*` that now sits in `RenderControls`. That field defaults to nullptr, so existing initialisers still compile, and presumably null means serial. A row is the natural part. It is large enough to be worth a thread, rows never overlap in the mesh, and a contiguous span is what a batched kernel wants. Threading each pixel through the old `walk` would give neither batches nor sensible grain.

Batching has to reproduce the library's results exactly. So the batched code must reuse the same float rotation and radius arithmetic, and it must be able to fall back to the exact scalar path when vector rounding is in doubt. I therefore split `BulgeLaw` into `radius_ratio`, `exponent`, and an uncounted `value` that keeps `std::pow`. `operator()` becomes counting plus `value`. For the same reason I lift the disk's chord computation into `DiskLaw::chord`, which returns the major-axis coordinate and the clipped `lmin`/`lmax`. `exponent` takes over the `-r/scale` step, and `strip` becomes chord plus Romberg. `pixel` leaves this header. Its batched replacement belongs next to the other batched integrals, in the header the renderers include. This header's top comment must point there.

Edge cases. After clipping to 1..n the square can be empty, so `walk_rows` returns early before it sizes the x vector. The row offset `(j-1)*n + ilo-1` must use the clipped ilo. A chord beyond the truncation circle or outside the chord height comes back with lmin = lmax = 0, and `strip` keeps returning zero for it. The bulge centre gives a radius ratio of zero, and batched code has to treat it as the library's pow(0, 1/NB) = 0. The core renderer also has pixels that are integrated rather than sampled. Those are costly, so they probably need their own per-pixel parallel pass rather than sitting inside a row. Both renderers' call sites, and the driver that builds the threads, need updating.

Tests should check that a render with no threads and a render with several give identical meshes. They should also check that batched rows match `value` and `face_on` point by point, bit for bit. Evaluation counts should be the same whatever the thread count. Finally, `walk_rows` needs checks for clipping at both edges and for an empty range.